Zeroing a container (CT 59) and the scrub-style checks (CTs 61, 67, 141, 142) only return a status code today. No task runs, the host keeps seeing the disk, and nothing changes over simulated time. The simulator should run these as real controller tasks with progress. A zeroed container should leave the host while the zeroing runs and come back when it ends, so tools that wait on these operations can be exercised.

Right now the container-operations file handles CT 59 with a one-line status choice. If the parameter is 0xFFFFFFFF the whole container is zeroed, otherwise the 64-block file-system area is cleared, and the answer is 153/154 or 159/161 depending on whether the container exists. CTs 61, 67, 141 and 142 go through onContainer(163). None of them start a task or touch the container's host exposure. Because these operations start tasks, they belong with the task machinery. I'll take them out of this file and put them in a new ContainerTasks.cpp. I'll update the header comment to say so and keep CT 205 here, since it still answers without fuller effects.

The task side needs state and plumbing. ContainerSettings gets clearHost, which keeps how the host saw the container so it can be restored when the zeroing ends. ControllerState gets a per-request reexposed list. The driver then has to settle tasks before dispatching and raise container events afterwards, which is why the diffing moves into raiseContainerEvents. Tests should pin several things. The existing status codes must stay the same. A whole-container zeroing must hide the disk and then bring it back once the clock advances. Add/change/delete events must fire when the disk goes and returns. The scrub CTs must now show up as tasks on the container.